The activity window on company participation does not handle read failures consistently. Some parts of it are left counting as read, or are not marked at all, when their read fails, and the user is never told. If the activity type's field definitions cannot be read, the lines grid still counts as read. The resource picker's failure is not recorded. The volume and receipt figures fail silently, and a figure can keep its state from the previous activity. Every failed read here should be told once, should leave nothing shown that was not read, and should count as unread for the current key, so that save and delete are refused and 刷新 reads it again.

Today each filled part of frmCompanyActive does its own bookkeeping, and each does it differently. fillParticipants marks the list unread and calls showListFailure by hand. fillDetailOf tracks a `failed` flag, but only when the lines query itself fails. When `q.ok` is false, meaning the type's fields could not be read, `failed` stays false and the grid is marked read for that activity with no lines in it. A later save would then see nothing unread. fillResources clears the picker and returns when `q.ok` is false. It never marks or tells anything, and it never checks whether the resource query itself worked.

DisplayVolume has the most subtle problems. Its `figure` lambda marks only the boxes it is called for, and several paths skip it. Volume is skipped when there is no table and the key is non-empty. Discount is skipped when volume was read but either amount did not parse. Not-received is skipped when the taken sum is fine but receivable did not parse. A box that is skipped keeps whatever read-state it had for the previous activity. None of the failures in DisplayVolume are told: the volume query, the existence check, and Ledger::taken all fail silently. The sum marks its state but also says nothing.

The shared helper readstate::noteFill in ReadParts does the mark and the telling together, keyed, and drops any pending read-again on success. I want every hand-filled part here to go through it rather than keep separate copies. In fillParticipants that replaces the two mark-and-show pairs, and the wait cursor is still released first. In fillDetailOf I carry a QSqlError that starts as `q.error` and is replaced by the lines query's error if that query fails. The grid is then noted once, so a failure of the fields is told and counted as unread too. In fillResources I run the query only when `q.ok` holds, note whichever error applies under the type key, and clear the picker on any failure.

For DisplayVolume I restructure the figures so that each one is marked on every call, with the activity key. The lambda takes an error and an optional text. A failure clears the box. A success with text shows it. A success with no text leaves what the activity's clearing put there. Volume records its failure: the query's error if the table exists or the lookup worked, otherwise the existence check's error. A type with no lines table still reads as zero. Discount derives from volume, so it shares volume's failure. The two receipt figures share the taken failure. A taken sum that is not an amount is no failure and shows empty. I tell volumeFailure and takenFailure after marking, each only if valid, rather than from inside the lambda. That way a failed volume is not told a second time through discount, and a failed taken sum is not told twice through the two receipt boxes. The participation sum goes through noteFill under participationKey().

Edge cases to keep in mind: an empty key with no table still shows "0" and counts as read. `Money::parse` reads the volume box after it is filled, so a failed volume yields an empty box and no parsed amount, which is why discount must take volume's failure rather than be left untouched.

The test needs to hold the type's fields while the lines tab is first shown, both with a real lock from a second workstation and through the seam. It should check that the failure is told (exactly once through the seam), that the grid has no rows and is not read, and that save and delete are refused with the not-all-read text while the lines table stays unchanged. It should then check that 刷新 reads the line back together with its field caption and leaves nothing unread.